The interrupt tests send their signal after a fixed delay. On a slow or busy machine the program may not have started writing its output yet, so the test checks nothing or fails at random. Each test should send the signal only once the program is actually doing the work it means to interrupt.

Today the test runner loops on waitpid with WNOHANG and sends options.signal once elapsedMs() reaches signalAfterMs. That timing is all it goes by. In the streamdump test, the 500 ms delay is a guess that the preview directory is being written by then. In the RasterJob test, the 1000 ms delay is a guess that "r" is being saved. If the program is slower, the signal lands during setup and the interrupted-output message never appears. If it is faster, the run may already be finished. A longer delay only moves the race.

I'll add a signalWhenPath option to RunOptions. The signal then waits for both the delay and the existence of that path, checked with access(F_OK). A relative path is resolved against cwd when cwd is set, because the child runs there. An absolute path, or an empty cwd, leaves it as given. This lets the minimum delay drop to 300 ms. killAfterMs still catches a path that never appears, so the tests fail instead of hanging. The tests should still see status 130 and the "previews of layer 0 were not written" message, and after each signal in the loop there should be no leftover file.